The test sources do not follow one layout. Single-line range-for loops keep their body on the same line as the header. Other test files have overlong initializer entries, lambdas and wrapped string literals. Manual spacing in aligned tables has drifted from what the project's formatter produces. Running the formatter over the tests therefore shows a noisy diff, and that noise hides real changes in review. I want the test files to look exactly as the formatter would leave them, with no change in behaviour. Every existing test should still compile and pass as before.

In this file, several helpers and tests write a for loop with its body on the same line as the header. Examples are writeFiles, asCp932, diaryText, the byte-order-mark test, the encoding table test, and the long-line construction in PreviousPageConvertedWholeWhenItsFieldsComeInParts. The formatter the project uses probably disallows short loops on a single line, so each of these shows up as a difference whenever someone formats the file. The other test files show the same kind of drift. One has adjacent string literals that the formatter breaks onto separate lines. Another has a status message table whose column padding is one space off, plus initializer entries with lambdas that run past the line limit.

I can fix this by hand-editing to taste or by applying the formatter output as it is. I prefer the second, so the files stay stable under future formatting runs. Hand-tweaking, or wrapping loop bodies in braces, would be another convention the formatter does not enforce. It would drift again later.

The main care point is that this must be a purely mechanical change. Moving a loop body onto its own indented line does not change what the loop controls. Each of these loops has a single statement, and no following statement would be pulled into the body. In EncodingOfTheFolder, the loop over row.templates is followed by an if that erases tuki.txt. That if must stay outside the loop, at the same indentation as before. In the codec test, splitting "a\xFF" "b" across lines is only safe because adjacent literals are still concatenated. The split point must stay where it is, so "\xFF" is not merged with the following "b" into a different escape. The lambdas moved onto their own lines in the failure table still need to bind to the same entries and keep their FailureKind and file name.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and gives the same results. Running the formatter again over these files should then leave them untouched. Any non-test sources with the same loop style probably need a look too, but that is a separate pass.